The device rows for `vexlor-cli search` are built in more than one place. The CLI builds its main-list and UID rows inline. The GUI's "export to CSV" builds its own copy of the main-list rows. The two can drift apart. I want the CLI search output and the GUI's CSV export to draw their headers, rows and CSV writing from one shared place, so that they always agree.

Right now `runSearch` builds its header inline. In UID mode that is "NO.", "IP", "MAC", "DeviceType", "UID", "Released", and otherwise "NO.", "IP", "MAC", "DeviceType", "Version". It then loops over `list.m_CamInfos` to build the rows, numbering them from 1 and using `ReleaseDateText` for the UID case. With `--csv` it calls the CLI's own `PrintCsv`. The GUI export has a private `csvRows` that duplicates the main-list columns and calls `cli::PrintCsv`, so the GUI depends on the CLI's table code. The GUI is also moving to shared `frontend` helpers for device lookup and batch orders, so I'm putting the rows in that layer as well. I'll use `frontend::MainListHeader`/`MainListRows`, `UidSearchHeader`/`UidSearchRows` and `frontend::WriteCsv`, and the GUI export will use the same calls.

I'll leave `PrintTable` and the "device(s) found" summary as they are, because the table printing itself is not shared. If `PrintCsv` has no other callers it can probably go, but I need to check that. A test should pin down that both header sets keep their exact column order and 1-based numbering, and that CSV output from the CLI and from the GUI export is byte-identical for the same device list.